The text-message and attachment summary-checksum handlers each carry their own copy of the same logic: clamp the client's per-page size, list the requester's rooms, and compute one checksum per room. Fold these into one shared path so both requests stay consistent and future fixes land in one place.

Both answer functions do the same work. Each calls clampedClientLimit with the client's per-page value and the request name. When that returns nothing, which happens for a negative value, each returns an empty map. Otherwise each asks the UserToRoomRelationEngine for the requester's room ids and fills a map with one checksum per room. The only difference is which engine method produces a room's checksum: getTextMessageSummaryChecksum or getAttachmentSummaryChecksum. I am putting a helper next to clampedClientLimit in the handler scope header. It takes the scope, the requested per-page value, the request name and a callback from (roomId, perPage) to QByteArray, and it returns a QMap<qint64, QByteArray>.

I am passing the request name through so the clamp warning still names the right request. A std::function callback keeps the helper unaware of either engine. Each handler passes a lambda that captures its engine pointer. Both handler files drop the UserToRoomRelationEngine include, and the helper's implementation picks it up along with the Engine include. The handlers now pass the helper's QMap straight to the response constructors. That only compiles if RoomIdToChecksumMap is that QMap type or converts from it, which I still need to check. Tests should cover both requests. A negative per-page value should give an empty map. A large value should reach the engine clamped to kMaxClientListLimit. There should be exactly one entry for each room the requester belongs to.